The net operations report their outcome as bare integers. From AddNet and RenameNet a positive value is a row position, and zero or a negative value is some refusal. From DeleteNet, 1 means success. Callers in the net editing frame have to know that `position > 0` means "it worked" and that `!= 1` means "nothing was deleted", and the tests compare against magic numbers. I want each outcome reported under a name that says what happened. The position should come back only when the operation succeeded, so a refusal can never be read as a row.

Right now AddNet returns -2, -3 or -4 for a full table, an empty name or a taken name, and otherwise insertAt + 1 cast to int16_t. RenameNet returns -2 through -5 for its refusals, 0 when the name is unchanged, and the new position otherwise. DeleteNet returns -3 or -2 for its lookup failures and 1 on success. The form code folds all of that into `position > 0` or `!= 1`. That works, but the meaning lives only in the numbers. The int16_t also narrows a position that the model works out as int32_t.

I'll have AddNet and RenameNet return a small result that pairs a named code with an int32_t position. The position is 0 on every refusal. DeleteNet has no position to report, so it returns just the code enum. I won't use an optional position, because that would lose the reason for a refusal. The tests for "RefusalsChangeNothing" need to tell a full table from an empty or taken name. RenameNet's "Unchanged" case used to return 0 and so fell through `position > 0`. With the named check against Renamed, it still leaves the list alone, which is the behaviour I want to keep. In cmdNetAdd_Click I read the position only inside the Added branch, and cmdNetRename_Click passes renamed.Position to SetCurrent. Moving a net also goes through a model-level SwapNets instead of swapping document_.NetAt directly, which makes `<utility>` unneeded here.

The tests should check the codes by name. They should also check that the positions are the same as before, for example R10 landing at 2 and a new name placed after the last NC. Each refusal should map to its own code and leave the document untouched.